The help window's full-text search is doing redundant work and carries some duplication. For every page that matches, the HTML is decoded a second time just to pull out its title. Opening a search result uses its own path-to-URL logic instead of the same route the other listed entries take, so the two could drift apart. The tab widget is also kept as a member although nothing uses it after setup. I want this tidied up without changing what users see. Search results, their titles, opening a result and highlighting the first search word should all behave as they do now.

Right now the search loop reads each .htm or .html file, decodes the bytes with decodeHtml, builds a QTextDocumentFragment and takes its plain text to check every word (via singular) case-insensitively. For each page that passes, it calls titleOf(*bytes, path), and titleOf calls decodeHtml on the same bytes again before scanning for the title tags. So every hit pays for two decodes. The simple fix is to decode once into a QString, use that for the text check, and pass the same string to titleOf. titleOf's parameter becomes const QString& html. The tag search, the offset of 7 and the path fallback stay as they are. I also stop keeping the fragment in a named variable, because only its plain text is used.

openFound currently reads kPathRole, returns if it is empty, and otherwise calls go(pageUrl(path.toStdString())) itself. That duplicates how a listed entry gets opened, and I'd rather have one path. The class already has openListed, which probably does exactly that lookup-and-navigate for list items. I still need to confirm it reads the same kPathRole data and does nothing more. So openFound keeps its early return for a null item or an empty path, hands the item to openListed, and then runs browser_->find on the first word of searchField_, as it does now. Keeping the guard in openFound matters because the find call should not run when nothing was opened. I could instead fold the find into openListed, but index entries should not trigger a text search, so it stays in openFound.

tabs_ is assigned in the constructor and, as far as I can tell, only used there: tabs are added and the widget goes into the splitter. After that the splitter owns it. A local pointer does the job, and the member declaration can go. Before removing it I need to grep the file to make sure no other method touches tabs_, for example to switch to the Search tab.

Behaviour should not change, so tests should pin it down. A search whose words all appear in a page should list it under the title from its <title> element, or under the path fallback when that element is missing. Pages missing any word should not be listed. Activating a result should load the same page as before and move to the first search word. A null item, or one without a path, should do nothing.